The parser mishandles a name that directly follows a macro-like call's closing ')' when that name is the last token of the input, as in "f (a)r". Looking ahead for a '(' after the name runs past the end of the token stream. It should stop cleanly at the end and report the normal "expecting ; or {" error. This matters because malformed or truncated input must never crash or misbehave.

When the parser finishes something that looks like a call, such as "f (a)", it checks whether a name follows and then looks ahead for a '(' after that name. In the expected output, "f (a)" becomes a function with head span 1:1-1:5, and the trailing "r" is treated as a separate function head. So the lookahead does reach the name. When "r" is the final token, though, the lookahead step probably indexes one past the last token and does not check for the end. I will make that scan bound-checked so it stops at the end instead of going past it, and I will leave the existing behaviour alone whenever more tokens follow.

The test case I want is exactly "f (a)r". It should pin down two things. First, the tree: function "f" with param "a", then a function head "r" at 1:6. Second, the single diagnostic "2@1:6 Unexpected token. Was expecting to find \";\" or \"{\"." I'll place it next to the other unexpected-EOF cases in the parser test table.